Two tree commands misbehave. Delete on a table node that sits below another table node treats the parent table's name as the database. It then drops or refuses the wrong table: it can drop a same-named table in an unrelated database that happens to share the parent table's name, and the mysql-table protection does not hold for such nodes. Optimize Table also reports success even when the server refuses it, for example when the table was dropped behind our back. Delete should always act on the table in the node's own database. A refused optimize should show the server's reason and leave the connection usable.

Today `deleteActionFor` takes a `parentName`, and the caller fills it from the tree node's immediate parent. For a table directly under its database, that happens to be right. For a table node at depth 3, hanging under another table node, the parent is a table name. So `dropTable(parent, name)` builds `DROP TABLE IF EXISTS` against a database named after that table. The mysql check compares the wrong string too. The fix is to pass the database the node belongs to, which the tree view can work out (`CLeftView::databaseOf`), and to rename the parameter to `database` so its meaning is plain. For a database node that value is its own name, so the database branch still tests `name`. While I'm here I'll build every qualified statement through `Connection::qualifiedName` rather than joining two `ident` calls by hand.

OPTIMIZE TABLE is different. The server usually doesn't fail the statement. It returns a result set whose rows carry `Msg_type` and `Msg_text`, and a missing table shows up as a row of type error. Checking only `exec`'s return value misses that, and it probably leaves rows unread on the connection. So the caller should run it as a query and scan the rows. I'm adding `optimizeComplaint(Result&)`, which returns the `Msg_text` of the first row whose `Msg_type` is "error", compared case-insensitively since servers differ in case, or nullopt otherwise. It reads through `next()` until it finds one. The command handler then needs to show that text after the "Some errors have occurred." notice, and it must make sure the result is fully consumed.

Tests should pin both cases. A nested `items` node under table `orders` must drop `items` from the scratch database and leave `orders.items` alone. A nested mysql table must be refused. Optimizing a table dropped externally must yield exactly one message mentioning "doesn't exist", and a following `SELECT 1` must succeed.